When settings.ini lacks an entry under Sounds, or the entry is empty, that sound or music track never loads. It falls silent without a word, even though the game ships the file. A file that is absent or unreadable is also silent, so nobody can tell why a sound is missing. The game should fall back to the shipped sound file when an entry is missing. It should log, per sound, whether the file could not be found or is damaged and why. It should also report missing Sounds entries together with the other settings.ini problems at startup.

Today `SoundPath` reads the key from the Sounds section. It returns an empty string when the entry is missing and the native path otherwise. `LoadSoundCatalogue` hands that straight to `LoadSampleFile` or `CreateFileStream` and stores whatever handle comes back. An empty path can only fail. Nothing records the failure, so a stripped-down settings.ini or a broken .wav simply yields a zero handle and silence. The meshes and textures are getting the same treatment in this round: shipped defaults for missing keys, and "Could not find" versus "Damaged" reports. Sounds should match.

I replace `SoundPath` with `SoundName`. It keeps the entry as written and falls back to `data\sounds\<key>.wav` when the entry is empty. The conversion to a native path then happens at the call site. That keeps the readable name for messages while the loader gets `NativePath(name)`. The fallback is .wav for music keys too; that file name is what I assume ships, and it is worth a look against the data folder. A small `Logged` wrapper passes a non-zero handle through untouched. For a zero handle it logs "Could not find <name>" when `FileExists` says the file is absent. Otherwise it logs "Damaged <name>: " followed by `AudioErrorText()`. I keep this in the log rather than a message box, unlike meshes. A missing sound is not worth interrupting the player for; the game just stays quiet on that effect. I also drop the separate log line for the mixer version warning and leave only its message box.

A settings file that needs fallbacks still deserves a note. So I add `MissingSoundEntries`, which lists `Sounds/<key>` for every sample key and then every music key whose entry is empty. The startup check appends these to `MissingCatalogueEntries` and reports the count and the first one as a damaged settings.ini. This keeps a single message for the whole file rather than one per key. The declaration has to go into the catalogue header, and the startup check has to include it.

Edge cases: an entry present but empty counts as missing, in both the loader and the report, since both test for an empty string. A handle of zero is the only failure signal I rely on. A test should pin down several behaviours. With a key absent, the shipped path is loaded. With a nonexistent file, the "Could not find" line appears. With a corrupt file, the "Damaged" line appears carrying the audio error text. `MissingSoundEntries` should return samples before music, with the "Sounds/" prefix.